GetIPDetails returns connection-log details for any address to privileged sessions, but the stated rule is that only administrators may see addresses other than their own. Privileged non-administrators should be limited to their own address, like ordinary users.

Right now GetIPDetails answers with KADU10_SRVREP_SECURITY_VIOLATION only when the session is neither an administrator nor privileged and the requested nAddress differs from pSession->nAddress. The KADU10Session_IsPrivileged test widens the exception, so a privileged session can read where anyone connects from. That contradicts the comment just above the check, which limits this to administrators. I could instead reword the comment to include privileged sessions, but the comment states the intended rule, so the code should follow it. The fix is to drop the privileged test and keep only the administrator check alongside the own-address comparison.

Edge cases: an administrator who is also privileged still passes. A privileged session asking about its own address still passes through the equality check. Other handlers that read the same connection log probably deserve a look, to see whether they apply the same rule. Privileged users who relied on the wider access will now get the violation answer. A test should pin down three cases. A privileged non-administrator asking about another address gets the security violation. The same session asking about its own address goes on to the database operation. An administrator asking about any address also goes on.